The table of known framework interfaces and their slots has no entry for the host document's operations that fetch a source's record data from its descriptor and convert a position to a time. The data pad's functions are described as reaching these operations with neither an id nor a slot. The message interface also does not cover the call that returns the message's own parameters as text. Both should be described in the table, and the undocumented interface should be flagged as an own id, so that the listing covers every call the data pad makes.

Today kRows lists the services fetched from the framework by interface id and slot, covering kAppServices, kMessage, kSubject and others. The kMessage entries stop at slot 11, "is sender". Nothing covers the host document's access to a source's record data, or its conversion from position to time. Per the comment I'm adding, the data pad's functions are described as reaching those two with no id or slot. That is the same situation as the record timing, channel records and document-load notice, which kOwnIds already marks as "own: ... described without an id".

So I follow that pattern. I give the host document interface its own GUID and two rows: slot 3 for data access of a source, and slot 4 for position to time. The data-access row yields record data through the existing record-data interface id {AD6CD303-...}, using the same trailing fields that other rows use for returned interfaces. I also add a matching kOwnIds entry, so anyone reading the listing knows the id and slots were chosen here rather than taken from documentation. For the message's own text I put it at kMessage slot 12, the first slot after the named operations. The comment states openly that this choice is mine.

Any consumer that resolves the record-data return through the id in the last field probably needs a look, to confirm the id matches the existing record-data entry. A test should check that the new GUID appears in both kRows and kOwnIds, that no two rows share an interface and slot pair, and that kMessage slot 12 stays free of conflicts.